When the report command runs without a display, Qt's offscreen platform prints a warning that XDG_RUNTIME_DIR is not set. The report never uses that folder, yet the warning is the tool's only output. The report should be written with no stray message on stderr.

EnsureGuiApplication forces QT_QPA_PLATFORM to offscreen when it is empty, then creates a QGuiApplication that is never destroyed. While that application starts up, the offscreen platform logs "QStandardPaths: XDG_RUNTIME_DIR not set…" through Qt's message handler. On a headless run that leaks to stderr, and the golden report tests expect an empty err stream. I could unset or point XDG_RUNTIME_DIR somewhere, but that changes the environment for the rest of the process. Instead I install a message handler only around the QGuiApplication construction. It drops messages that start with that exact prefix and passes everything else to the previous handler. Then I restore the previous handler.

The lambda cannot capture, so the previous handler goes in a function-local static. The function runs once, so that is fine. qInstallMessageHandler returns the default handler when none was set, so I assume calling previous is valid. Every other warning still gets through. A test should run report with XDG_RUNTIME_DIR unset and check that stdout and stderr are both empty.